A damaged settings file can stop the plugin from loading. Some corrupt files make JUCE's XML parser never return, and others make it read past the end of its input. Opening the settings should never hang or crash. A damaged file should read as empty, so every setting falls back to its default, and it should be left untouched until the user actually stores a setting. Separately, a choice can be lost: if two open settings handles disagree and one re-stores a value it already holds, that choice never reaches disk.

Today the settings are read through `juce::PropertiesFile`. The editor holds one, and the typed getters and setters such as `getUiScale` and `setEnablePreviewDuringPlayback` take one. That class hands the file straight to JUCE's XML parser. The existing malformed-file test doesn't reach this because that file is merely malformed. Certain byte patterns are worse: processing instructions around text, a lone 0xFF byte, and a character reference that runs into the end of the input. On these the parser either never returns or reads beyond the buffer. There is also a subtler case: a valid `VALUE` element followed by a processing instruction and stray text. I don't want half of that file trusted, so the whole file should count as damaged and read as empty.

The second problem is in the dirty tracking. Say handle A stores x, then handle B stores y, then A stores x again. A's in-memory copy still says x, so `setValue` probably sees no change and never marks the handle as needing a save. `saveIfNeeded` then does nothing, the file keeps y, and the user's last choice is silently dropped. The earlier test about an older handle keeping its own change doesn't reach this, because there the value really differs from the handle's copy.

Neither problem can be fixed by a parameter on the existing class. The parsing lives inside JUCE, and so does the equality shortcut. So I'm putting a `SettingsFile` type of our own in front of it and moving everything over to it: the editor's `settings` member, `openSettingsFile`, and the typed accessors. It validates the bytes before anything reaches the XML parser and treats anything it rejects as an empty property set. It also has to keep the file as it is when the handle is destroyed, since reading must not rewrite a damaged file. A store should always write, even when the handle's copy already matches. After that write, the handle's copy should equal what was stored, and `needsToBeSaved` should be false. I'm keeping the `getValue`, `setValue`, `saveIfNeeded` and `needsToBeSaved` surface, so the existing call sites barely change, including the direct `selectedTheme` writes.

There are edge cases to keep in mind. When the file is damaged and the first setting is stored, the new file holds only that key, so `uiScale` comes back absent rather than the 2 that sat in the damaged text. The processor constructor also reads the settings. It has to survive the same inputs, leave `enablePreviewDuringPlayback` false, and pick "Chromatic.xml" as the MIDI map. After one store, a freshly built processor must read the switch as true.

For tests, I'll write each damaged file byte-for-byte into a temporary home. For each one, I'll build a processor and open a handle, and check the defaults: `uiScale` 1.0, steps shown on track pads, and the Chromatic map. Then I'll check that the file bytes are identical once those objects are gone. After that, storing one setting should replace the file with just that key. The stale-copy test runs the A, B, A sequence for `defaultMidiMap`, `selectedTheme`, `showStepsOnTrackPads` and `enablePreviewDuringPlayback`. It asserts that B's write really landed, then that A's repeat wins on disk, that A reads its own value back, and that A is no longer dirty.

The existing table-driven test over every key only needs its `std::function` signatures switched to the new type. That file needs `<functional>` included explicitly instead of relying on it arriving through other headers.